When npt-desk is installed into a system binary directory and run by root, it writes rdp.ini beside the executable, because that directory is writable. It should leave an installed program's directory alone and keep settings in the user's config directory. Portable, non-installed copies should still keep settings beside the executable.

Today chooseSettingsLocation takes the executable directory and the user config directory. It picks the file beside the executable whenever that directory is writable, and otherwise falls back to the config directory, with the beside-executable file as legacyPath. Writability is the wrong test for an installed copy: as root, /usr/bin or the install prefix is writable, so settings land there. I'm giving the function a third argument, the directory the program is installed into, taken from the build's NPT_INSTALLED_BINDIR. The choice should follow where the build says the binary goes. Guessing from permissions is what already fails here. When the executable directory equals that install directory, the config directory wins even if it is writable. Old settings beside the binary remain readable through legacyPath.

main has to pass NPT_INSTALLED_BINDIR, so the build must define it. The default for the new parameter probably needs to be empty, so existing two-argument calls keep their behaviour. I'm not sure how the two paths are compared when they are written differently, for example with a trailing slash, so that needs a look. The test should pin down that a writable directory passed as the installed directory yields /cfg/rdp.ini, with the old file as legacyPath. The plain writable and missing-directory cases should stay unchanged.